Two dispatched scanners for FEND and FESC bytes now exist side by side. There is a single-byte finder, FindFendOrFesc, with its own AVX2/SSE2/plain selection, and the listing routine, ListFrameBytes. The search for each frame's end is meant to be a walk over a list, so the finder is probably redundant. I want the codec to keep just one scan, the listing, with its documentation covering what the finder's used to say. The vectorised paths should be limited to builds they are meant for, so that less code has to be maintained and tested per processor.

Today the file builds two families of routines. The finder family is FindFendOrFescTail, FindFendOrFescSse2 and FindFendOrFescAvx2. ChooseFinder calls __builtin_cpu_init, picks AVX2 or SSE2, stores the choice in detail::frameByteFinder with relaxed ordering, and answers the first call itself. The lister family works the same way through ChooseLister and detail::frameByteLister. Non-SIMD builds start the finder at the plain tail loop and the lister at ListFrameBytesPlain. The header states that the listing exists to turn the per-frame search into a walk over a list. If no caller still needs the first FEND or FESC by itself, the finder is a second dispatch point that has to be kept correct for no benefit.

I plan to remove the finder, its atomic and its header declaration outright rather than rebuild it on top of the lister. A wrapper would keep an entry point nothing should use, and it would blur which scan the codec depends on. Before deleting anything I need to search the project for FindFendOrFesc and detail::frameByteFinder and move any remaining caller to ListFrameBytes. Callers must respect its limits: at most detail::kListedBytes per call, and a places buffer of detail::kListRoom, since the vectorised listings write a few entries beyond the last place they count. The finder's header comment described the single shared pass and the AVX2/SSE2/plain split. That description moves onto ListFrameBytes, along with the note that AVX-512 measured no faster, and the "starts as a picker" comment moves onto frameByteLister.

I also narrow QUORVEX_X86_SIMD to __x86_64__ and drop the 32-bit x86-with-SSE2 case. The vectorised listing code probably assumes a 64-bit target, but I still need to look at what it uses to be sure. After this, a 32-bit x86 build takes the plain lister. Its output must be identical to the vectorised ones, only slower. The #else branch then defines only frameByteLister from ListFrameBytesPlain, and both branches must still compile with the finder gone.

For tests, anything that exercised FindFendOrFesc either goes or is rewritten against ListFrameBytes. The existing comparison over detail::FrameByteListers() should keep holding every available lister to the same offsets. It is worth pinning inputs with no frame bytes, adjacent FEND and FESC, a frame byte in the last position, sizes that are not multiples of 16 or 32, and a full detail::kListedBytes block.